Players cannot turn the game's sound on or off from the menus. The Game menu should gain a checkable "サウンド(&D)" entry after Undo/Redo, set apart by a separator. It should have no Ctrl shortcut, be usable in every mode (play, view, cleared, editing), and show a check mark whenever sound is on. That way the setting can be seen and changed at any time.

Today the Game menu in BuildLayout ends with the mRedo TwoKeyItem, and GameMenuMarks sets enabled and checked state for each item from MenuState. Nothing there covers sound. I am adding a third separator, mSepaG3, and then an mSound Item with an empty key, passing the extra true argument, which is probably what makes it checkable. Its ItemMarks is always enabled, and its check follows s.soundOn. I don't tie it to inPlay the way Undo and Redo are, because muting should still work during the clear animation and in the editor.

MenuState needs a soundOn field. The window probably needs to fill that field from the stored setting and connect the action to the audio, which I still have to check. Tests should pin down the layout order (mRedo, mSepaG3, mSound with no shortcut) and that mSound reads as enabled and checked in every game-menu row. A state flag that turns sound off should clear the check but keep the item enabled.